With --read-back, the host program reads each variable of the plant back before the stop and prints its count, times, and min/mean/max. It says nothing about the archive's aggregates, so a run cannot show whether the aggregation side works end to end. The read-back should also print the hourly and minute average, minimum and maximum of the plant's first variable, in UTC. A period that is still running should appear on its own line, marked as incomplete. When there is no complete hour yet, the output should say so. The help text should describe this.

Today ReadBack opens each plant variable through KELDA_OPEN, summarizes it with KELDA_READRECS64, prints a SummaryLine and closes the channel. Nothing else happens before the stop. The library also exports an aggregate channel (KELDA_OPENAGGREGATES and KELDA_READAGGREGATE), and the helper header is gaining ReadAggregateSlots and AggregateLine on top of it. The host never calls them, so a read-back run cannot show whether the aggregator produces anything while the archive is live.

I'll add ShowAggregates for the first name PlantNames returns, called at the end of ReadBack, which is still before the stop. Aggregation covers more than one period, so I'll show two grains. The first is hours, over the last three: the window starts at now minus 2*3600, floored to the hour. The second is minutes since this run began. For that I need the run start in archive time, so main captures it just before initialize() and passes it down as a new parameter of ReadBack. Archive time is seconds since 1980 in UTC, so I take std::time minus 315532800. The header says UTC so nobody reads these as local hours.

The slot count for each grain is (floor(now) − begin)/step + 1. That includes the slot that holds now, which is exactly the incomplete one. A slot is skipped when the read didn't produce it (produced false) or when it carries the no-value bit (empty). An incomplete slot is kept aside and printed last, with "(incomplete: the hour is not over)" or the minute equivalent, because its figures only cover the samples so far. When no complete slot has a value, I print "hour no complete one yet" or "minute no complete one yet", so the output is never silent. Only one slot per grain can hold now, so remembering a single pointer into the returned vector is enough, and the vector outlives the lambda's use of it.

I could print each aggregate code from its own read, or loop inside the host. The shared helper already merges the three codes into one slot with combined status, and the test can reuse the same format, so I'll use that. If any of the three exports is missing, ShowAggregates simply returns and the summaries stay unaffected. If opening the channel fails, it prints "<name>: no aggregates". It opens with the codes average, minimum and maximum and type 'D', and closes the channel afterwards. Usage gains the sentence about the first variable's hourly and minute aggregates.

Other parts of the engine are moving with this. The aggregation manager becomes a built-in task. The refresh start now uses the group horizon instead of 0. A refresh hands its stored blocks to the writer at once. Aggregate creation is guarded against running twice. Without these the running hour would probably stay empty; I'll still check that the hour slot comes back flagged incomplete rather than empty during a short run.

The host test should pin the header line for STEAM_PRESSURE and "  hour no complete one yet", since a run of seconds never finishes an hour. It should also require exactly one line carrying "(incomplete: the hour is not over)". That line must parse as hour, day, time, avg, min, max, with min ≤ avg ≤ max, and both bounds inside the simulated band of 92 ± 1.02·4, with 0.1 slack. Minute lines depend on timing, so the test leaves them out.